The warehouse finance statement screen only ever shows the first page of ledger entries the service returns. Older entries can't be reached at all, so a long statement looks incomplete. Further pages should load and append as the user scrolls to the end.

Right now FinanceStatement::parse reads the balance from "summary" and walks "entries.data" in one loop straight into statement.entries. The "entries" object is paged, but its page fields are thrown away, and the screen asks for the statement once. To follow pages, the screen has to know where the first answer stands among the pages. It also needs a way to read only the entries of a later answer, without re-reading the balance; the balance stays that of the first page. So I'll move the entry loop into a static parseEntries that both parse and the screen call. The object/list checks then live in one place and throw JsonTypeError the same way. I'll also add an entriesPage filled by PageInfo::parse on "entries".

Elsewhere, getFinanceStatement needs a page argument, and the screen needs a next-page trigger and a per-entry card builder. The screen should also refuse an answer whose current_page isn't the one it asked for, so a service that ignores "page" doesn't duplicate entries. A test should pin down both cases: a correct second page appended after the first, and a repeated first page ignored.